When the device sends data, every heartbeat sent before that should stop counting toward a missed reply. Today the reset runs after the incoming lines are handled, so a heartbeat that handling sends at once is wiped too. Silence after that heartbeat then goes undetected for one extra beat.

In `socketDidReadData`, the code first decodes the data and walks it line by line. Only then does it clear `bFirstConnected_` and `beatCount_` and start the next read. Handling the identity line probably sends a heartbeat right away, which counts as one sent beat. The reset that follows erases that count, so the tracking forgets a beat that was in fact sent after the device last spoke. If `bFirstConnected_` changes during line handling, the late reset probably undoes that too.

The fix is to reset at the top of the handler, before decoding. I keep the reset on every read rather than only on the identity line, because any incoming data shows the device is alive. Data that fails to decode still resets, as it does now. A test should feed an identity line and check that the beat it triggers stays counted afterwards. It should also check that beats sent before the read are cleared.